The track store's `selectObservations` returns a bare int: 0, 1 or 2. Callers and tests compare against those magic numbers to tell a stereo-pairs listing from a stereo listing from a mono one. The three results should have names, so that code and tests say which listing they expect.

Right now `selectObservations` returns a bare int. It returns 0 for the stereo-pairs listing, where the second member of each pair is a view index. It returns 1 when every selected frame is stereo and the first camera's observations come before the second's, and 2 for a mono listing. This linearisation test asserts `stereo ? 1 : 2`, and the selection and geometry tests do the same. `VisualTrack` also carries the selection as an int. I'll introduce a named enumeration with an int underlying type and explicit values 0, 1 and 2. That keeps the numeric meaning unchanged, so anything that still stores or compares the raw value keeps working while I move the signatures over.

The interface and its override both change their return type, and the stereo-pairs branch returns the named value. Every test that holds a result as an int has to switch to the new type, and that includes the fixture's out-parameter. Here the local becomes the enum and the assertion names STEREO or MONO. A to-string helper will also help gtest failure messages stay readable. The tests should pin down that each listing maps to its named result. What the listings themselves contain stays as it is.